The randomized lazy-equivalence tests never produce a program that hits an undefined opcode, so the frozen-machine path is never compared between the twin machines. Some generated programs should end on such an opcode, so that freezing, and recovering from it, stay covered.

RandomProgram builds a cartridge from a seed and a colour flag. It emits a "top" label, a random run of blocks, a jump back to "top", and then the subroutines. None of its output ever executes an undefined opcode. That is why the random test can expect BadOpCode to be zero. The equivalence check therefore never sees a frozen CPU. It also never sees how a state holding that freeze survives save, load, stepping or state transfer. I want an optional third constructor argument that defaults to false, so every existing caller keeps producing the same programs. When it is set, the generator emits byte 0xD3 right after the blocks and before the jump to "top". The first pass through the blocks then ends on an undefined opcode instead of looping.

I put the byte there rather than at a random spot. That way the run does real work first, and it does not disturb how the rest of the random stream is consumed. The flag has to be stored in a member next to colour_. The random test should turn it on for one program per group and expect BadOpCode to be 1 for it, and 0 for the others. Reset and hard reset, now among the events between slices, are probably what let a frozen machine start running again. Whether a reset clears BadOpCode still needs checking against the expected value of 1.